When the database cannot be reached, a replay lookup reports the same failure as when the database refuses the read. Callers cannot tell a temporary outage, where asking again is worthwhile, from a real error. The replay lookup should distinguish the two. The HTTP download should still answer 500 in both cases.

Right now look_up_replay turns any negative result from store_read_replay into LOOKUP_FAILED. That value stands both for the database being gone and for the database refusing the read. The store can now say whether it is unreachable, and the other reads on the database thread are being split into DB_AWAY and DB_ERROR. So the replay path should report a separate LOOKUP_AWAY when store_unreachable() is true after a failed read, and LOOKUP_FAILED otherwise. I ask the store only after a failed read. A successful read or a plain miss never needs it.

replay_file_response has to treat the new value as a server error. If it doesn't, LOOKUP_AWAY falls into the "not found" branch and a client gets 404 for a replay that may well exist. That would be wrong, so both values map to the same 500 message. Any "busy" wording belongs to the caller, as the header comment says. Other code that switches on ReplayLookup probably needs a look too.

Tests should check three things. A failed read with the store unreachable gives LOOKUP_AWAY, and with it reachable gives LOOKUP_FAILED. LOOKUP_AWAY gets a 500 response, never 404, for both GET and HEAD.